The simulated desktop mishandles host files that the user set up deliberately. Saving a file through a symbolic link swaps the link for a regular file, so the real file it pointed to is left stale. The saved file also loses the permissions it had before. Separately, host file names that are not valid UTF-8 each get mapped to a replacement character, so two different names can look identical on the Windows side and lead to the wrong file. Saves should update what a link points to, keep the file's permissions, and keep every host name distinct and reachable.

Today WriteFileAtomically writes to a temporary file in the parent folder of the resolved host path and then renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The user's link becomes a plain file and the file it named never changes. The temporary file is created fresh, so its mode comes from the default and not from the file being replaced. Name handling goes through ToUtf8 and FromUtf8, both in ResolveComponent and in the directory scan. FromUtf8 turns any invalid byte into U+FFFD, which loses information, so "a\xff.ini" and "a\xfe.ini" both become the same Windows name.

For links, I follow the chain before choosing where the temporary file goes. Each hop reads the link, and a relative target is resolved against the link's parent. I cap the loop at 40 hops so a cycle cannot spin forever. The temporary file then sits next to the real target, which keeps the rename on the same filesystem and in the same directory. The rename goes onto the target, so the link stays in place. The target's folder needs its own is_directory check, because a link can point somewhere that does not exist. The open-files check must also cover both the link path and the target, since a reader could hold either one. I could use fs::canonical instead of following hops myself, but it fails when the final target does not exist yet, and it resolves every component, which I don't need. For permissions, I stat the target before writing and, if it exists, fchmod the temp descriptor to st_mode & 07777 before fsync.

For names, escaping invalid bytes is the lossless choice: a byte that is not part of valid UTF-8 becomes the lone surrogate 0xDC00 | byte, and encoding maps those surrogates back to the raw byte. I keep ToUtf8 and FromUtf8 unchanged for ordinary text. They and the new HostNameToWide and WideToHostName share private encode and decode helpers that take a flag. Lone surrogates outside DC80–DCFF still become U+FFFD. Valid UTF-8 must map exactly as before.

The tests go after the existing interrupted-write test. One creates a real file with owner read/write and group read, links to it, and saves through the link. It expects the link to survive, the content to land in the real file, and the mode to be unchanged. It then adds a relative link to the link and checks that it reaches the file too. The other writes two non-UTF-8 names and checks that their wide forms differ and that the first round-trips. It reads each file back, confirms that saving one leaves the other alone, and checks that "é" still maps both ways.